Every pixel in a frame is shaded once for each surface drawn over it, so hidden geometry still pays for full lighting, texturing and per-light additive passes. The scene should first lay down the depth of its opaque surfaces, terrain included, so that the lit passes shade only what is in front. This must stay optional and must not change wireframe rendering.

Right now World::drawScene builds and draws the ground in one call through drawTerrain, which calls ground->draw with the camera, the lights, the animation time and the terrain settings. That happens right after beginDrawing, and then the lit first pass and the per-light passes follow. Nothing primes the depth buffer beforehand, so overlapping opaque objects and terrain all get lit. FramePasses is getting a drawDepthPass that turns colour writes off and draws only opaque parts. The ground has to take part too, or terrain would not occlude objects in that pass. So I am splitting the ground's work into build, drawDepth and drawLit. Building has to come before the depth pass, and that is why the one-call draw no longer fits.

The new order is this: build the terrain under the kTerrain step, run the object depth pass under kScene, and then add the ground's depth only when passes->drawsDepthPass() is true. That way the depth option and wireframe mode are respected. The depth pass leaves colour writes off, so beginDrawing has to turn them back on before ground->drawLit and the first pass. drawTerrain then goes away. A test should check three things when the option is on: the opaque box alone is drawn between the colour-mask-off and colour-mask-on calls, no lighting, texturing or material is set in that span, and the lit draws follow. With the option off, nothing should be drawn with colour writes off.